On Windows, replacing a saved survey file goes through ReplaceFileW. Some implementations of that call leave backup files behind or will replace a folder. Saves should replace the target by name in one step and keep its hidden and similar attributes. A read-only target should be refused with an I/O error, leaving the old contents in place and no stray files.

Today ReplaceFileContents writes a temporary file and swaps it in with ReplaceFileW, relying on that call to carry over attributes and security. ERROR_UNABLE_TO_REMOVE_REPLACED is treated as busy. I'm moving to a MoveFileExW rename over the target. The rename doesn't copy attributes, so CreateTemporary takes the target's attributes, masked to hidden, system, archive and not-content-indexed. Security is no longer kept, so the file_io header comment drops it. A rename over a file open without delete sharing fails with ERROR_ACCESS_DENIED. That code goes into IsBusy for retry. A read-only target or a folder fails with the same code, so I rule those out before renaming rather than retrying them for a second.

The existing attributes test should also pin the read-only case. Mark the file read-only, save, and expect an Io error. The contents must stay the fixture survey and the directory must hold exactly one entry, so no temporary or backup file is left. Afterwards the test clears read-only so the temp directory can be removed.